Every stored key currently costs two heap allocations: one for the key record and another, made afterwards, for its path and name. That doubles allocator traffic and overhead when many keys are loaded, and it leaves a window where a record exists with no names at all and has to be checked separately. I want each key record and its names to come from a single allocation, so that a key either exists fully named or not at all. Out of memory should still be reported the same way, and a missing path should still mean an empty one.

Right now keyEntity_c is built with new (std::nothrow), and then setNames copies path and name into a separate char array held in names_. Each part is cut at 511 characters with strnlen, and a null path becomes "". The destructor frees names_ along with data and meta, and getKey has to test both the record and the result of setNames before it can go on. The record is fixed once it is named, so keeping a resizable side buffer and a nullable pointer buys nothing. It only adds a second allocation and a state with no names.

I'll swap the public constructor for a static factory. It gets raw memory from ::operator new(std::nothrow) big enough for the record plus p + n + 2 bytes, placement-constructs the record there, and writes path, NUL, name, NUL into the bytes right after it. path and name then point into that tail. The names are plain chars, so they need no extra alignment after the object. The constructor becomes private, so no record can be made without names or on the stack, where the trailing bytes would not exist. To keep delete, and so std::unique_ptr, correct, the class gets a static operator delete that hands the block back to ::operator delete. That matches the global operator new used in the factory, and the destructor no longer touches the names. names_ goes away, and the comment on path changes to match.

getKey shrinks to null checks on the record and the handle. Any other place that constructs keyEntity_c or calls setNames, probably recovery or load code, still needs a look, because it won't compile until it's converted. Tests should pin down four things: a null or empty path reads back as "", both names are truncated at 511 characters and NUL-terminated, destroying a record through unique_ptr is clean under a memory checker, and an allocation failure returns null.